The stage-times benchmark blames too much on "load". The page count lays the whole document out and prints it, yet that time is booked as load. Only wall time is kept, so the CPU spent in the engine worker is invisible. The benchmark should show printing as its own stage and report CPU cost next to wall time. Separately, page pictures carry no resolution, so the PNGs do not record the dpi they were drawn at.

Today StageOf maps Op::Open, Op::PageCount and Op::CloseDocument all to Stage::Load. PageCount is the expensive one, because the document is laid out to its end and printed to PDF, so the load figure hides where the time really goes. I move PageCount to the new Stage::Print that the timing header now declares. For CPU, Session::call is the place where this thread waits on the engine worker, so I give the StageTimer the worker's pid. That lets it add the CPU the worker used in that span to this thread's own CPU. When m_worker is null I pass 0, so no worker clock is read and call still throws the usual "has quit" failure. A worker that dies mid-call makes its clock unreadable, and the timer only adds worker time when the second reading is at least the first.

The pictures are the other gap. renderPage returns a QImage with no dots-per-metre, and the stacked picture built in cut has none either. I set both from m_dpi, converting dpi to pixels per metre and rounding. That conversion needs checking on the stacked picture, whose parts all share one dpi. The encoder tests now clear the decoded colour space before comparing, since the file states sRGB and the page states none. A test should also check that a rendered page's dotsPerMeterX matches the dpi after rounding.